UTF-8 text with characters outside code page 437, such as Ł, Ж or €, does not print as written. Each such character comes out in iconv's transliteration, which can be a different letter, a question mark or several characters, so the line loses the real letter and the columns after it can shift. Such characters should be drawn as themselves from a fallback font, each in one cell of the same grid as the page font, so columns, tabs and the right-edge cut still count characters. If that font is absent, transliteration stays, but the user should be told once per run.

Today render_text_file makes a Utf8ToCp437 when the text is UTF-8. It runs each 64 KiB chunk through iconv and hands the result to render_chars. At the end, finish flushes any incomplete sequence. Every character ends up as one or more code page 437 bytes. That works for anything the code page has, including Ω at 0xEA. Anything else becomes whatever iconv's transliteration gives, and the glyph grid follows those bytes rather than the source characters.

I want to decode UTF-8 myself, one character at a time, so each character can go its own way. ASCII bytes go straight to render_char as before, which keeps tabs, controls and the 437 control glyphs unchanged. A multi-byte character gets decoded to a code point. If cp437_code_of finds it in the upper half of the code page, it goes to render_char with that byte, drawn pel for pel as it always was. If not, I ask fallback_glyph for a glyph sized to the page font's cell: 12 × 24 when layout.font is 24, otherwise 8 × 16. Only when there is no glyph do I fall back to iconv for that one character. One option is to keep the whole-chunk iconv pass and patch the output afterwards. That doesn't work, because by then the transliteration has already replaced the character and the original code point is gone. Widening render_char to take code points doesn't fit either, since the page fonts are indexed by byte.

I'll put this in a small class, Utf8Text. It keeps a pending buffer for a sequence split across chunk boundaries, and the length comes from the lead byte. A stray continuation byte counts as a one-byte sequence and decodes to U+FFFD. A sequence still incomplete at end of file goes through the converter in finish, so it shows the way iconv showed it before. I don't check continuation bytes here. Presumably the earlier encoding detection has already ruled out broken UTF-8, but that deserves a look.

Drawing a fallback glyph needs its own small routine beside draw_char. It ORs set ink bytes into the line buffer row by row, and only when rendering and pen_x lies between 0 and row_stride * 8 − 24. Either way it advances pen_x by char_pitch, like a page-font character, so the grid doesn't move. Before drawing, I end the text line if pen_x is past layout.width − 12. That probably matches how render_char wraps, but I need to confirm it, along with the counting pass. The counting pass seems to run through the same path with rendering off, and it must advance exactly as drawing does, or the page counts will disagree.

When the fallback font is missing, I print one message per run, guarded by std::call_once, so the mutex header is needed. The message gives the configured path: "The font is missing: " with the path, or "No font named" when the path is empty. It is printed at the first character that needs the font, and stdout is flushed. That needs cp437_code_of in the text-conversion code. It builds the upper-half table once through iconv from CP437 to UTF-32LE. It returns 0 for anything not found, and below 0x80 for anything outside printable ASCII.

Tests should pin down a mixed line like "aŁbЖcΩ€d" in both font sizes. The page-font letters must sit at columns 0, 2, 4, 5 and 7, with Ω drawn as 0xEA. The fallback cells 1, 3 and 6 must carry real ink, and the page must decode as drawn. A seeded random mix of ASCII, 437 and non-437 letters, four-byte characters, U+FFFD and controls should show that counting and drawing agree on the pages.